Decoding MsgPack with many distinct short texts (names, ids) is slower than it should be, because the shared-text cache does bookkeeping on each new text's String even when that text never repeats. I want that cost gone, while repeated keys are still reported exactly as before.

Today `ShortTexts` adds a count to every String it builds when it stores it in a slot. It drops that count when the slot is overwritten or the cache is destroyed. So every text met only once gets its block touched again later, when it has long left the cache. I plan to let a slot take a count only once its text comes again, tracked by a per-slot `owned` flag. A hit on an unowned slot adds two counts, one for the slot and one for the returned String. Evicting an unowned slot drops nothing, and the destructor drops only owned slots. Until a repeat, the tree is the String's only holder.

The risk is a slot pointing at a String the decode has freed. That can only happen where the decode drops a part of the tree. If it then fails, the slots are never used again. If it drops a part and goes on, it must first call `OwnAll`. I still need to audit every such drop site in the decoder.

The test should pin duplicate-key detection when the key's slot has almost certainly been overwritten. It reads key "k", then an array of a thousand other texts, then "k" again, and expects the same error 457 as the other repeated-key cases.